The per-step timing tool still times drawing the back layers on every frame. The real frame now skips them when opaque block cells fill the whole view. The "layers" step should time what the frame actually draws, so the timings stay comparable to real frames.

In TimeSteps the "layers" step calls scene.ScrollBackgrounds() and then PlayDrawLayers(0, 0) unconditionally. cPlayScene::Draw now draws the back layers only when the view is hidden for pause or when BlocksHideView() returns 0. So the timing step charges layer drawing to frames that never pay it, and the tool no longer mirrors the frame. The fix is to keep ScrollBackgrounds() unconditional, since Draw scrolls in every frame, and to guard only the layer draw with !scene.BlocksHideView(). I leave out the pause-hide case, because the tool times an ordinary in-play frame. I also rewrite the comma expression as two statements so the condition reads clearly.

BlocksHideView is now called inside the timed step, so its cost counts toward "layers". That seems right, because the frame pays that cost in the same place. The other steps stay as they are. The new scene test already pins the frame behaviour. This tool probably needs no test of its own, but a quick run on a stage full of opaque cells should show the "layers" time drop.